Several check methods, among them NormalisePositions, SortForDisplay and SaveProgress, return integers that mean nothing: a constant 0 or 1 whatever happens. Readers and callers cannot tell which results matter. These methods should return nothing, and the test harness should keep building against them.

Today NormalisePositions and SortForDisplay end with a bare return of 0, and SaveProgress always returns 1, whatever the INI writes do. None of these values carries information. The results that do matter, such as ResumeProgress and ReadCollectorFile, are getting named result types in the same effort, so these three become void. That leaves the kProduct Side table broken: its lambdas forward the member's return value into slots that expect an integer.

I could change the Side slot signatures to void, but the struct is probably shared with another side that still fills those slots with integers. So I keep the slot types and make each product lambda call the method and then return 0. That is not neutral for SaveProgress, whose slot used to give 1 and will now give 0. Whatever reads or compares that slot still needs a look. A test should pin down that each slot's visible effects are unchanged, not its old return constant. The benchmarks that wrap these calls in DoNotOptimize also have to stop doing so.